Plotting a curve evaluates the same compiled expression at many x (or y) values in a row. Each of those points still goes through an out-of-line call and checks the constant table's state again, which costs time on long curves. I want that per-point cost cut down. The engine must still see every change between points: a constant removed by name or by list row, a constant removed and added back with a new value, x given as a constant, x bound around a point, a copy of the engine changed, and the engine moved. After any of these, results and the reported error position must be right. Squares in the ordinary range should also take the cheap multiplication more often, while keeping exactly the bits that pow gives.

Right now `evaluateAt` decides for every point whether it can take the quick way. It looks at the frame kept inside `State`. It checks that the program is the frame's key, that the frame's version matches `table.version()`, that the unknown is allowed as the only one, and that it is not bound. Only then does it write the register and run the steps. All of this sits behind an out-of-line call through the `unique_ptr<State>`. The last reading position is also kept in `State`, so even a successful point has to reach into it.

I want the per-point test to be a single pointer comparison done inline in the header. `evaluateAtX` and `evaluateAtY` would compare the program's address with the one remembered for that unknown, then run the steps straight on the remembered registers. The cost is that the engine no longer checks versions at each point. Instead, every change to the table or to a binding has to forget the remembered program. Each full `run` remembers it again. I could keep the version compare, but that means reaching into `State` on every point, which is the cost I am trying to remove. So I will go through every path that mutates the table or binds an unknown and make sure each one forgets. Missing a single path would give stale results without any error.

The last position has to move out of `State` into the engine itself, so the inline path can set it. When the steps stop early, the inline path falls back to the full run, which finds where reading stops. `takenIn`, which quiets a signalling NaN, also has to be shared with the inline path, so it moves next to the other bit helpers of the program runner. `evaluateAt` now handles an unknown that is already bound itself: it runs with nothing free, so the bound value is kept.

Copying and moving need care. The remembered registers point into the owner's `State`. A copy must therefore not carry them over. It starts empty and prepares its own registers on its first run, and copy assignment clears them. A move takes the `State` as a whole, so the pointer stays valid. The source is left with an empty remembered run, so it cannot run through registers it no longer owns. The defaulted move operations cannot express this, so they get written out by hand.

For squares, the check accepts a * a when the exact square lies within 0.45 ulp of it, based on glibc's 0.54 ulp worst case for pow. glibc's own error formula gives a tighter figure for y = 2 and |a| from 2^-16 to 2^16: 0.5122 ulp. Inside that band I can accept squares within 0.487 ulp, so more points avoid calling pow. The band's edges are new places where an off-by-one would hurt.

The new test warms the quick way with `k*x` at x = 1 and 2 and then applies one of the seven changes. It then checks the value at x = 3 and the error position, which should be 2 on error and 4 otherwise. The copy case checks that the copy sees its own removal while the original still gives 6. The move case evaluates on the moved-to engine and afterwards gives `engine_` a fresh engine, so later tests are not affected. The square test gets data rows near 2^-16 and 2^16, plus both edges and their outer neighbours, each compared bit for bit with pow.